Printing currently handles only one page per document, so large sheets cannot be spread over several sheets of paper. There is also no way to see a print preview before committing paper. A job that is dropped part-way still ends up printing or leaves a partial file. PDF output should match the paper's exact size, with text sizes kept accurate.

Today IPrintJob stands for a single-page document. Callers paint in fixed printer pixels, and a job that is never finished is simply ended when it is destroyed. In TQtPrintJob that means the painter is closed, so whatever was drawn gets sent anyway. Multi-sheet output therefore needs a way to start the next sheet, and I'll have NewSheet report whether that worked. Cancelled work should be abandoned, not printed: the Qt job aborts the printer unless it has finished. There is one exception. The preview dialog keeps whatever was painted, so that job needs a way to opt out of the abort. The current comment ties a printer pixel to 300 dpi, but Qt rounds text sizes to whole units, which is probably too coarse for PDFs. I'll make the resolution a property of the job, DotsPerInch, so callers stop assuming 300 and the PDF path can use a finer unit.

For preview, I prefer passing a paint callback over returning a job. The system dialog drives painting itself and may repaint, and a callback handles that cleanly. PDF files should go through a save-to-temporary approach so the named file appears only after Finish, and an unfinished job leaves nothing behind. The fake printer must keep one image per sheet, record previews separately, and drop unfinished jobs. Tests should check a second sheet, that the file is absent before Finish, the page size, and that a file job reports 1200 dpi.